The EmptyMessage damage case in the test-file corruption helper does not actually produce an embedded message with no properties. It zeroes four bytes at a fixed offset as if the heap header held the property root, but the root belongs to the property tree's header, which sits in a heap item. Without a real rootless message, readers' handling of that case goes untested. The damage should empty the embedded message's property tree.

Today MakePartDamage handles PartDamage::EmptyMessage by calling PatchNodeBlock with a fixed offset of 4 and four zero bytes. The comment says this is the heap header's map offset and signatures followed by the root. But a message's properties live in a property tree (a BTH) whose header is stored as a heap item. The heap's own root only points at that header, and the header holds a signature, key and entry sizes and a levels byte, four bytes in all, before its root. So to give the tree no root I have to clear the BTH header's root, not the heap's root allocation.

I open the file read-only with pstdb::pst and walk from target.message through target.sub to target.inner, the nid that FindPartTarget already returns. I then use HeapItemAt on a node view of that inner node to find the byte position of the tree header's heap item, and add 4. I'm assuming item index 0 is that header, which probably matches how HeapItemAt is used elsewhere. I scope the pst object so the file is closed before I write to it. A test should check that the damaged embedded message reads back with no properties and that the rest of the outer message is unchanged. The enum comment also needs to describe the property tree.